In the fault-injecting filesystem wrapper, FTruncate and LinkOpenFile are squeezed onto single lines, while every neighbouring override uses a multi-line body. The wanted result is consistent formatting across all overrides, so the class reads uniformly and stays clean under the formatter, with no change in behaviour.

Every override in this wrapper follows the same pattern. It calls Next(), and when Next() is true it returns Refuse(EIO); otherwise it forwards to real_. FChown, FListXattr, FRemoveXattr and Stat put that single return statement in a braced body on its own lines. FTruncate and LinkOpenFile are the only ones written inline. Those two lines are long and probably go past the column limit the formatter enforces, or they simply break the local style. That makes them stand out and may cause formatter noise later.

I'm keeping this purely cosmetic. I'll reflow both methods into the same brace-on-own-line shape and leave the expressions exactly as they are. I'm not collapsing the other methods to one line, because the surrounding code clearly prefers the expanded form. Nothing else needs to change and no test is affected. The existing tests for injected EIO on truncate and link should keep passing unchanged.